Automation clients (over D-Bus) cannot set a slave document's definition or write individual coil and register values. Add that ability. A hidden, client-driven window must not pop up the "No more data resources" warning, because nobody is there to dismiss it.

Today CVantorDoc only changes its definition through the Slave Definition dialog. applyDefinition clears the first 256 bytes of the value image, calls registerWithEngine again and marks the layout changed. When registration fails, registerWithEngine always shows the kNoResources message box. That is fine for a user at the dialog. It is wrong for an automation client whose window stays hidden until ShowWindow is called, because the box would block with nobody to answer it. I plan to give registerWithEngine a quiet parameter that defaults to false, so existing callers keep the warning.

I am adding takeSlave instead of reusing applyDefinition. The automation contract clears 2000 bytes, not 256, and takes the quiet choice from the caller. Range checks stay with the caller, in SlaveAcceptable. storeCoil and storeRegister write through the engine setter and into the image and signal kHintValues. They leave the auto-change flags alone. Tests should cover three things. A quiet failure shows no box and leaves the document unregistered. takeSlave zeroes exactly 2000 bytes. A stored register reads back as little-endian from the image.